When a picture on the web form is repainted, every dot that changed becomes its own putImageData call. Many small neighbouring dots mean many calls, and on a canvas each call costs more than the few pixels it copies. Neighbouring changed areas should go in one rectangle when that copies no more than a call would cost. The repaint then takes fewer calls for the same drawing.

At present, takeChangedRects clips each changed rectangle to the raster. It then walks back through rows_ and merges the rectangle into an earlier one only when joinedInto finds the union's area no larger than the two areas added together. That only happens when the rectangles overlap, or nearly fill their bounding box. Two dots a little apart stay separate. This suits a window system, but a canvas pays a fixed price per putImageData call. I want to give joinedInto an optional slack, with a default of 0. A union is then allowed if its area is at most the two areas plus the slack. takeChangedRects passes its own slackPixels argument, which also defaults to 0, so takeRepaintRows and other callers keep today's behaviour.

The web form's repaint can then pass a constant cost per call, expressed in pixels. The slack is measured in wasted pixels rather than as a distance. That makes it a direct trade of pixels copied against calls saved. The lambda's capture has to widen so that it can see slackPixels. A test should pin down that two dots kept apart with no slack come out as one rectangle once the slack exceeds the pixels lying between them, and that the joined rectangle spans both dots' edges.